Building the hand cursor visits every pixel of its square image and tests each one against the hand's shape and its neighbours. Most of that square is empty. This is wasted work at startup, which is being trimmed elsewhere too. The cursor should look exactly the same, just cost less to build.

Right now HandCursor fills its colour image and mask by looping y and x over the whole kHandSize square. For each pixel it asks HandFill, and if that fails, checks the eight neighbours to decide whether the pixel is black outline. The hand itself sits in a small part of that square. I'm fixing its extent beside HandFill as columns 12 to 27 and rows 16 to 30. No pixel outside that box is filled, and an outline pixel must touch a filled one, so only the box and the one-pixel ring around it can ever be drawn. I'll loop just over that.

I'd rather state the bounds as constants next to the shape than compute them by scanning, since scanning would bring back the cost I'm removing. The risk is drift: if HandFill's pieces ever change, the constants must change with them. I still need to check that the ring, which reaches column 28 and row 31, stays inside kHandSize.

A test should build the cursor and compare it pixel for pixel with a full-square scan. It should also assert that HandFill is false everywhere outside the stated box.